The playlist entries live in process-wide state that any code can reach through free functions for appending, reading, replacing, setting and clearing entries. The deck tests for cues, equaliser, tempo, mixer and held tracks all read and write that shared list, so one test's leftovers can leak into the next. The dependency also stays hidden: nothing in a fixture says which playlist the decks work on. The playlist should be an owned object that tests and code reach explicitly, so each fixture works on its own list and a deck's storage is easy to follow.

Right now the cue fixture seeds its third entry with a bare AppendPlaylistEntry, reads stored cues back through PlaylistEntryAt(3), and resets the list in ShortOrGarbledCueFieldReadsAsPaddedWithZero with a free ReplacePlaylistEntries call. The menu test also builds its expected save string from PlaylistEntryAt(3).Detail. Every one of these goes to a single global list, so the fixtures only stay apart if each one tidies up exactly, and a reader cannot see from the fixture which list the decks write into.

Rather than adding reset calls around the globals, I want the list held as an object that the fixtures reach by name, here through a playlist member, with the operations called as methods on it. Each call site then moves to playlist.AppendPlaylistEntry, playlist.PlaylistEntryAt and playlist.ReplacePlaylistEntries, keeping the same arguments and meaning. The shared helper setEntryDetail, used by the equaliser and tempo fixtures, takes the playlist as its first argument instead of reaching a global. The same change runs through the mixer, held-track, tempo, equaliser and BPM-detection fixtures, including ClearPlaylistEntries and SetPlaylistEntry. The common fixture base and the production code that stores cues, EQ, volume and BPM probably need to take or hold that same instance too, and I still need to check that the decks really write into the fixture's object and not into some leftover global.

The assertions themselves should not change. Loading deck 1 with a short or garbled cue field still pads the slots so that stepping reaches index 9. A menu save still writes "0~15000~0~0~0~0~0~59900~0~0" and produces one save string of the form "3|TRKID3|" followed by the entry's detail. If these pass unchanged against the fixture's own list, that shows the decks and the save hook use the owned playlist and not a hidden global.